Tests can run a named scenario in a process they start themselves, but not in a process that the launcher starts, which is this test binary run again as the launcher's child. Tests need to make that child run a chosen scenario with a chosen argument, so that launcher-to-child behaviour can be exercised.

Today scenario_options_for builds a process_options whose environment carries scenario_variable and argument_variable. That only reaches a process the test starts itself. The launcher starts its own child, and the child inherits whatever environment the launcher has. So the dependable route is to set both variables in this process's environment before the launcher runs, using platform_set_environment. Trying to thread the options through the launcher would not work. Setting them here reaches every process started next, which is what I want, and the header comment should say so.

The name is a plain identifier, so widen_ascii is fine for it. The argument is different: the scenario reads it back byte by byte, and it may hold bytes that are not ASCII. I widen it one char per wchar_t with std::wstring(argument.begin(), argument.end()) so every byte survives as written. This probably needs a check against how run_requested_scenario decodes the value, including how it treats bytes above 0x7f, since char may be signed. A test should start a launcher whose child runs a scenario and confirm that the argument arrives unchanged, including non-ASCII bytes.